The compose pass runs one fragment program over the whole viewport. That program tests every pixel against the kept-counts rectangle, picks between the frame and the count view with a uniform at run time, and samples the counts texture even where no counts were kept. Outside the counted region the frame should come from a cheaper path that never touches the counts, with exactly the same output. The count view should stay correct.

In the GL1 renderer today, gl1Compose calls composerBegin, draws a full-viewport clip-space quad with immediate-mode glBegin/glEnd, and then calls composerEnd. The ES3 renderer does the same with its vertex-array triangle. The single shared shader branches on showCounts and on the kept rectangle for every fragment. The shared composer is moving to several programs: one for the frame, one uncounted variant that never fetches counts and makes the same sum with every count 0, and one for the count view. The frame will be drawn scissored to the kept rectangle and to the strips around it, with the right program for each. With the composer setting scissors and switching programs between draws, the renderer can no longer bracket a single draw. The composer needs a callback to draw the geometry however many times it wants. So I move the quad into a free function, quad, and pass it to composerDraw.

This needs glScissor exposed in gl1Gl, which gl1Start has to fill in. Otherwise the GL1 side just hands over the geometry. A test should check that the composed frame is unchanged bit for bit. It should cover a counted rectangle that only partly fills the viewport, one that fills all of it, and an empty one. It should also check that the scissor state is restored afterwards.